The results window's "帮助" button, and F1 pressed inside it, open the help file on their own, and show a "找不到帮助文件!" warning when the file is missing. That duplicates what the console around the window already does with F1. Help in the results window should go through the console's own F1 handling, so that help opens one way everywhere. The window should also take an export action for "输出到 EXCEL" from whoever opens it.

Right now ResultsWindow::showHelp calls openHelp(m_root) and, on failure, shows a warning through m_dialogs. A QShortcut on QKeySequence::HelpContents also calls showHelp. The console is probably already watching for F1 on its windows through an event filter. If so, the window keeps a second, separate way into help, plus its own error message. I'll have showHelp build an F1 KeyPress and send it to the window itself with QCoreApplication::sendEvent. Whatever filter the console has installed then handles it. The shortcut has to go. Left in, a real F1 would start showHelp, which sends another F1, and the help action could run twice or loop. The desktop_services and QShortcut includes can go too, and QKeyEvent and QCoreApplication get included. Separately, openResultsWindow gains an exportHandler parameter that defaults to empty and is passed into setExportHandler. That keeps existing callers compiling.

The test should install its own event filter on the window that counts F1 key presses. It then clicks the "CmdHELP" button and checks for exactly one press and no dialog calls. The dialog check matters because the warning path no longer exists in the window. init should clear m_dialogs so that calls left over from earlier tests can't leak into this one.